When error points are used, the conditions window should offer an optimised reduction that looks for a smaller cover with the same guarantee. While that search runs, the progress window should show the current smallest ticket count and its cost instead of a percentage. At the end, it should show the random seed so the user can type it back in and repeat the run.

HaladasSzamitas now always builds the progress line as "Bontás folyamata: N %". It takes the ticket count and cost from the engine's progress snapshot. During an optimisation phase that would be misleading, because the enumeration percentage no longer means anything and the figure that matters is the smallest cover found so far. So when BontasHaladas reports Optimalizalas, I override the count label, the cost label and the progress line with that cover size. Before the search has found its first cover, OptimalisDb is still 0. In that case I fall back to TaroltNyerSzelv, the rows the earlier passes produced, so the labels never flash zero. I keep the window-title percentage unchanged. Once the flag clears, the normal stored-row count applies again.

I also add OptimalisMagSzoveg for the end-of-run line. I deliberately don't pass the seed through EzresTagolas, because the user has to type it back exactly, and thousands separators would get in the way. The seed comes from RovidOraMag, which stays below 10^9 so it is easy to type. The unit test should cover several things: the fallback to the stored rows before the first cover, the switch to OptimalisDb with its grouped count and cost, the reversion when Optimalizalas is false, and the ungrouped seed text.